The status page and status JSON say nothing about uploads to a collector. An operator cannot tell whether events are waiting to be delivered, how old the oldest one is, or when the last delivery succeeded. Show the outbox state on both, and show "off" when no upload target is configured.

At present Gather fills StatusView with the station name, the station status, free disk and related fields, but nothing records whether delivery is configured at all. The status struct may carry outbox counts, but the page cannot tell "nothing waiting" apart from "not uploading". So I'll set a view.uploading flag from whether settings->uploadTarget is non-empty, in the same place that already reads settings. The renderer then prints "off", or null in the JSON, when that flag is false. Otherwise it shows the waiting count, the oldest waiting delivery and the last success, with "never" when there has been none.

I'm also making the time formatter take an explicit milliseconds argument, so I'm renaming IsoUtcText to IsoUtc(time, bool). Mark's "from" and "to" pass true to keep their current output. Every other caller needs the same update. Tests should cover an empty uploadTarget giving "off" and a null outbox. They should also cover a configured target with no deliveries, which gives "never", and check that the mark timestamps still carry milliseconds.